Tests can drive a dialog only when they already hold it and can hand it over. A modal window that a button click creates and then runs with exec() cannot be reached, so that flow goes untested. Tests need to act on it and close it afterward.

Today `whenShown` takes a `QDialog&` and schedules the steps on that window. It is no help when the dialog is built inside the code under test, for example `ShowDetail` calling `window->exec()`, because the test has no reference to it. I'll add a companion that records `QApplication::activeModalWidget()` before the click. It then queues a zero-delay timer on qApp that waits with `QTest::qWaitFor` until a different, visible modal widget appears. Comparing against the earlier modal matters: if the test is itself running inside a modal loop, that existing window must not be mistaken for the new one. I hold the window in a `QPointer` so the steps can destroy it safely. If no window shows, the test fails. If the steps leave a `QDialog` open, I reject it so `exec()` returns and the test cannot hang.

Rejecting a window without closing it changes teardown in `ShowDetail`. `FinalClose` only called `close()`, which is probably a no-op on a window that is already hidden. So when the window is hidden I run its close handler directly and call deleteLater on a Free result. A test should click, fill fields in the detail window, and check both the saved outcome and that the window is freed after a reject.